Several browser test files each carry their own copy of the same helpers. One writes a picture with the program's own image writer and returns its bytes. Another backdates a file's times by an hour so it reads as finished. The copies differ only in their comments and in how they assert. I want one shared definition that all the browser tests use, so a fix lands in one place and the copies cannot drift apart.

In this test file, PictureBytes builds a CImageFileRequest by hand. It gives it one frame from MakeTestPicture with seed 9, fills in the width and height, and calls WriteImageFile with default GIF and JPEG options and OVERWRITE_REPLACE. It checks the result with EXPECT_EQ against IMAGEIO_OK, then reads the bytes back. LeftAlone uses utimensat to set both times to an hour ago, and ASSERT_EQ fails the test if that call fails. The message-pane visit test has a copy of LeftAlone that differs only in its comment. Its stalled-copy test builds the same request inline for photo.jpg at 640×480. I'll move both helpers into a shared browser test header under the browser_test namespace. This file then keeps PictureBytes as a thin wrapper that passes scratch/name, the size and seed 9, and brings LeftAlone in with a using-declaration. That way the call sites stay as they are.

The shared writer has to behave like the copies it replaces. It must write the file at the given path, report a failed write clearly, and still return the bytes. Because it returns a value, it probably can't use ASSERT, so it should use EXPECT the way PictureBytes does now. The inline copy used ASSERT, so that test will now rely on its later size check to fail if the write went wrong. That test already checks the photo is larger than 6000 bytes. While I'm in the message-pane tests, the repeated count_if over rows that name a file can become a shared line-counting helper too. A quick test should pin down that the written bytes decode and that LeftAlone moves the modification time back.